The own-sound tracking does needless work. When a sound file is new or has been modified, the cache refresh opens the same wave file twice, once to find where the sound lies and once for its block peaks. On every heard chunk, the play follower also scans all of the file's onsets, even when the result is thrown away. The work should be done once and only when it is needed, with no change in what is measured.

In soundOf, the refresh builds a WaveFile for findSound and then a second WaveFile for blockPeaks. If building one reads or parses the file, which is probably the case, that happens twice for a single refresh. I will build one const WaveFile and call both methods on it. That requires findSound and blockPeaks to be const member functions, which I still need to check in the WaveFile class. The cached fields (firstUs, lastUs, peaks) and how onsetsUs is derived from the peaks stay the same.

In followPlay, the loop over sound.onsetsUs runs on every heard chunk, but the onset it finds only affects `later` when wasQuiet is set. I will put the whole scan under the wasQuiet check. The result is the same: the latest onset within [at - most, at] still sets later to qMin(at - onset, most - stretchUs), and when the previous chunk was not quiet, later keeps its value. Resetting inSilence and wasQuiet stays outside the check. Because nothing observable should change, the existing end-to-end alarm and echo tests are the right guard. They should still find the echo and the play's end where they did before, and I am tidying their repeated duration reads and onset lookups in the same pass.